Lane terms are laid out for a per-copy vector width: each kernel copy carries a lanes value, and the layout depends on it. The lane step runs every group lane by lane as scalar chains anyway, so that per-copy width does nothing useful. Lane terms should use one layout that all kernel copies share.

Today LaneTerms stores a width field. layLaneTerms takes a width argument, each KernelCopy carries lanes, and laneStep and laneGroup are templated on lanes. But the lane step's comment says each lane is a scalar chain: vector loads one lane at a time, or gathers, cost more than they save. So the width matters only through the layout, and tying the layout to the copy means a table laid out for one copy is wrong for another. I would rather fix one group size, kLaneGroup = 8, matching the existing unroll pragma of 8. I drop the width field and the lanes template parameter, and I drop lanes from KernelCopy and the width argument from layLaneTerms.

The edge I need to keep is alignment. A range's first place must be a multiple of the group size. State units have to divide by kLaneGroup, and a static_assert can pin that down. Padding lanes past termCount must still add nothing, so a sum of -0.0 is not turned into +0.0. Tests should compare the sums from every copy on non-uniform tables, including n not a multiple of 8.